Export only treats the one trip log found beside a recording as an original. Trips read some other way are missed: from an NMEA file beside the recording, from a .gps file plus its .3gf companion, or from inside the recording itself. Those files are not protected from being overwritten, are not hashed, and are not listed in the source manifest. The trip export menu is also greyed out for them. Every file a trip is read from should count as an original.

Today the callers ask CardFiles::LogOf or TripLogPath for a single log path. They use it to refuse outputs, hash originals, describe them in the source manifest and decide whether a trip exists. Each trip reader, though, knows its own sources. NmeaFileReader reads the .nmea beside the recording. FreeBoxNmeaReader reads the .gps beside it, and a .3gf when one is there. When Box(recording) holds, it reads from inside the file. So LogOf and the readers can disagree. Rather than teach LogOf every layout, I give each reader a Files(recording) method that lists what it reads. Callers then ask TripReaders for the files, and use TripReaders::For to decide whether there is a trip at all.

For FreeBoxNmeaReader, a trip inside the recording means no extra files: the recording is already an original. Otherwise the list is the .gps, plus the .3gf only when Beside finds one, so no empty path is added for it. Beside could still return empty for .gps if this is ever called without Probe agreeing, so the aggregate caller probably needs a look. The export code must also handle an empty file list when naming an unreadable trip. A test should check that each reader lists exactly its files: nothing for an embedded trip, and the .3gf only when present.